The link-event tests that run the QUARDO automatic download sequence wait until the last line in the log box starts with "QUARDO Automatic". After the sequence, the link reopens the port and keeps polling it, and it may append its own retry lines after the end line. When that happens the wait never sees the end line as last and the test hangs or times out. The tests should treat the sequence as finished once its end line appears anywhere in the box. The download test should still check that the end line comes first, that only the link's own lines follow it, and that the port reopened.

Three tests (AutomaticDownloadLeavesTheWindowAtItsStart, ConnectionDuringASequenceStartsNoSecondOneInsideIt and ConnectionWhileTheLinkIsBusyStartsTheSequenceAfter) all wait with the same lambda. It requires box().lines() to be non-empty and its last line to start with "QUARDO Automatic". The download test then compares the whole box to exactly one line, "QUARDO Automatic Download Complete.\r\n\r\n" in Rgb(32, 128, 0). That rests on the end line being the last thing written. Once the sequence finishes, the link reopens the port and polls it, and its retry output can land after the end line. Whether it does depends on timing, so both the wait and the exact equality are fragile.

I'll put the condition in one fixture helper, sequenceEnded(), and use it in all three waits. It scans every line of box() for one starting with "QUARDO Automatic Download". I prefer this to waiting for the box to go quiet or muting the link's polling. There is no clean signal for "quiet", and muting the polling would hide the very reopening I want to check. The prefix I match is a little longer than the old "QUARDO Automatic", so it names the end line more precisely.

The download test should still be strict about what it cares about. First, the end line must be the first line, checked against both its text and its colour. A different first line would mean the re-initialisation emptied the box before the end line, or left something in front of it. Second, every line after it must be Green or DarkBlue, which I take to be the link's own retry colours; that still needs checking against what the link actually writes. Third, lamp(0) should be G, showing the port reopened. I'll read the lines into a local once so the checks all look at the same snapshot, and assert the list is non-empty before calling first(). The existing checks on pauses and on the heard commands such as "XC,E," stay as they are.

In the other two tests only the wait changes. Their later assertions are about how many pauses happened and how deep the sequence nested, not about what is in the box, so extra retry lines don't affect them. One edge case: if an end-line prefix ever appeared earlier in the box, the wait would end too soon. The download test guards against that by requiring the end line to be first. The helper can be const because it only calls the const box() accessor.